The PIN-prompt and dialog interfaces still use lowerCamel method names (askSecret, openNotice, available, pedirSegredo, abrirAviso, disponivel), which clashes with the PascalCase style the rest of the code is moving to. Callers should use AskSecret, ShowNotice and Available on PinSource, with the Portuguese dialog runner methods following the same style. Behaviour must not change.

PedidoPin adapts an ExecutorDialogo to certstore::PinSource. askSecret forwards to pedirSegredo and maps the RespostaSegredo state into a SecretAnswer. openNotice calls abrirAviso and wraps a non-null result in AvisoDoPedido, returning nullptr otherwise. available forwards to disponivel. Both base interfaces are being renamed to PascalCase, so this adapter's definitions, its header declarations and the calls into executor_ all have to follow. Otherwise the override specifiers fail to compile and the calls no longer resolve.

The plain PascalCase form of openNotice would be OpenNotice, but that is already the name of the returned type in certstore. A member function with that name would probably hide the type inside PinSource and its subclasses and make the unqualified return types ambiguous, so I am using ShowNotice instead. The bodies stay as they are: the switch mapping, the nullptr path and the AvisoDoPedido wrapping. The other overriders also need the new names, including ExecutorZenity, DialogoFalso in the tests and probably a Windows runner, along with every call site of these methods. The main check is that everything builds. The existing PIN-prompt and open-notice tests should then pass unchanged, with DialogoFalso still recording its "abre"/"fecha" notices the same way.